Pressing Go with an end depth at or above the start depth (for example start 8, end 3, or both 4) currently asks for a page anyway. The page on screen is then given up for a range that makes no sense. Go should refuse such a range, tell the user with a warning that the end depth must be below the start depth, and leave the current page where it is.

Right now the go button's pressed signal is wired straight to goPressed, so whatever sits in startSpin and endSpin goes out as a request. Whoever listens then drops the current page before it can find out the range is bad. The simplest place to stop this is at the source. I'll replace the direct connection with a lambda that compares endDepth() to startDepth(). If the end is not strictly greater, it shows a QMessageBox::warning parented to window() and returns without emitting. Equal depths count as bad too, because an empty range is as useless as a reversed one. Checking in each receiver would spread the rule around, and by then the page may already be gone.

While in this class I also want reset() to clear the mouse position readout, since the position belonged to the old project's page. That needs a clearPosition() on MouseLabel that empties its depth, direction and azimuth texts and the label itself.

The test should be data-driven with a downward row, a reversed row and an equal row. Each checks the goPressed count and the number of modal dialogs, using ModalWatcher to accept the warning so the test doesn't block.